Today the web server reads and throws away a body that no target takes, up to 4 MiB, just to keep the connection reusable. A peer that announces such bodies and sends them very slowly can hold connections for a long time and keep new clients out. The server should answer such a request at once without reading its body and then end the connection. The client must still receive the answer rather than a reset. While a connection winds down this way, it should be the first to give up its place when room is needed, before idle ones.

The server reads a request's headers, routes on them, and reads a body up to BodyLimit only for a target whose TakesBody says yes. Any other body is discarded as it arrives, up to a 4 MiB discard limit, and anything announced beyond that gets a 413. LimitsRequestHeadersAndBodies pins this down. It posts 3 MiB to /Echo/Error and then expects a follow-up POST on the same connection to be served. One of its cases expects 413 for a 4194305-byte announced discard. The discard path is the weak spot: a peer can announce a body nobody wants, trickle it in, and the connection never reaches the point where it waits for a request, so it is never chosen for eviction.

I am not going to lower the discard limit or put a rate on it. I would rather not read the body at all. The target answers from the headers, then the connection ends. If I closed immediately, unread bytes in the kernel buffer would make the close send a reset, and the client could lose the answer. So the session lingers for about a second after the answer and drains what comes in. A lingering connection has no further use. It should report itself as stalled the longest, so that when a connection limit is hit it is evicted before any idle one.

The tests change to match. For the discarded 3 MiB POST I still expect a 500, and then I expect the connection to close (WaitClosed) instead of being reused. For the taken-body path, I add a second small POST to /Echo/Size on the same connection that answers {"Size":4}, so keep-alive after a body that was actually read is still covered. The old 413 case for an oversized discard goes away. In its place come two cases. One is a GET announcing a 4000000-byte Content-Length that is never sent, which must be answered with 500 and then closed without waiting for the body. The other is a chunked POST to /Echo/Error, which must also answer 500 and close, because chunked bodies cannot be sized ahead. The 413 cases for bodies a target takes stay as they are.

A new test pins the eviction order. It sets the limits to 8 in all and 8 per peer, opens seven idle connections, and uses an eighth to send a GET with a Content-Length of 100 that gets its 500 while lingering. A client from another loopback address must then be served. The lingering connection must close, and none of the seven idle ones may have seen input. That is the key property: lingering gives way before idleness.

EchoTarget and the fixture are needed by more than this file now. The flood tests for slow bodies and the budget tests probably want the same echo target. I move them into a shared header, and WebServerTest derives from the shared fixture. The budget test here assumes a single global budget. With a per-address share added, it needs rewriting against the new rules, so I take it out of this file rather than keep asserting the old counts.

Edge cases I keep in mind: a request that announces a body but sends none must not block the answer. A chunked body has no announced length. Closing while an asynchronous operation is still finishing must leave the session closed. The lingering phase must be bounded in time, so a peer that keeps sending cannot turn the drain into a new way to hold a slot.